Property pages and tool windows are placed control by control in fixed twips and keep one fixed window size. When the page gets more or less room than it was drawn for, controls get clipped, the Read/Write/Reset buttons can end up out of sight, and the window ignores the space the main window actually has beside the tree window. Pages should be able to lay themselves out: a header, the page's controls (scrolling only when there is too little room), and an always-visible button row, with the window filling the area right of the tree. Existing twip-placed pages must keep working unchanged.

Today every page derived from PageSkeleton builds its controls in its constructor and places them with Place, AddEditor and AddFrame in twips. SetPageSize records m_pageSize, and sizeHint returns that size unconditionally, so the MDI area takes the window at exactly the laid-out size. Nothing reacts to the room actually available. A long header in lblAll, a larger font, or a smaller main window clips the page, and the buttons at the bottom can disappear.

I want an opt-in layout path rather than converting every page at once. Body() becomes the switch. Its first call builds a QScrollArea with no frame and a resizable inner widget, a grid placed top-left with stretches to its right and below, and a QVBoxLayout on the page with lblAll (now word-wrapping), the scroll area taking the stretch, and a button row holding btnRead, btnWrite, btnReset and then a stretch. ButtonRow() just calls Body() and returns that row, so a page can append its own buttons after the stretch. IsLaidOut is simply m_body being non-null. sizeHint then defers to QWidget::sizeHint for laid-out pages and keeps m_pageSize for the others. This lets old pages stay exactly as they are while I migrate them one by one.

I considered putting the page's controls straight into a page-level layout with no scroll area. However, a page with many rows would then force the window taller than the MDI area, and the buttons would vanish again. With the scroll area holding the stretch factor, the header and the buttons stay fixed and only the body scrolls, and only when it needs to. The grid is pinned to the top-left by the two stretches because most pages are forms that look wrong spread out. FillBody flips those stretch factors for a page with a table or diagram that should grow, per direction.

Helpers keep converted pages short. AddGroup creates a StyledPanel/Raised QFrame with its own grid in a given grid, or in the body when none is passed. The first group also becomes Shape1, which probably matters because other code refers to Shape1, so naming follows the old Shape1/ShapeN convention. AddEditorRow places the editor's label and the text box with its up-down into a grid row. I'll split the shared construction out into NewEditor so AddEditor and AddEditorRow agree on item and nvItem handling. FitTextBox sizes a QLineEdit to a sample string the way QLineEdit computes its own hint, through the style's sizeFromContents, so numeric boxes don't take the default wide width.

The window also has to take the space right of the tree window. PageSpace() computes that rectangle, below the page's top offset, and returns an empty rect when there is no main window. A private PlaceInMainWindow will apply it from Attach. That still needs a look at how the tree window's geometry is obtained and how the MDI subwindow frame is accounted for. Because Body() is lazy and idempotent, calling ButtonRow or FillBody before Body is fine. Mixing the twip placement functions into a laid-out page isn't supported, so I'll say so in the class comment.

Tests should pin down a few things. A page that never calls Body() keeps m_pageSize as its sizeHint and has no layout. A page that calls ButtonRow() alone gets the three standard buttons in order, followed by a stretch. Repeated Body() calls return the same grid. The first AddGroup sets Shape1 and later ones do not replace it. FitTextBox gives a width that grows with the sample. PageSpace is empty without a main window.